The grid-world bindings no longer build. They reach into the tilescape layout's grid as a public data member and call `copy()` on it, but the grid is now reached through an accessor. The constructor and the `layout_text` Python method need to compile and behave as they did before.

At present the `GridWorldCore` constructor builds its own `tilescape::Tilescape` from `layout.grid.copy()`, then applies noise and living reward to that private world. The `layout_text` binding returns `tilescape()->grid.toString()`. Both treat `grid` as a field. The Tilescape interface has probably moved the grid behind a `grid()` accessor, so these member accesses fail. I would change both call sites to use `grid()`. In the constructor I would pass `layout.grid()` straight to `make_shared<Tilescape>`.

The point that needs care is dropping `copy()`. I must confirm that `grid()` returns a value, or something Tilescape's constructor copies, and not a handle that is shared with `layout`. Otherwise `setNoise`/`setLivingReward` could end up touching the caller's layout. A test should pin that down. Building a `GridWorldCore` must leave the source layout's settings and grid unchanged. `layout_text` must still return the same text as the layout grid's `toString()`. Other bindings that still use `.grid` directly probably need the same fix.